The lexicon window's notices and error reports show their text as rich text when it happens to look like markup. A term, a cell's content or a file name that contains "<b>", "&amp;" or a link is rendered bold, turned into a character or made into a link, instead of being shown as written. The user then sees something other than what is in the lexicon. Every message box, the save question included, should show its text literally. The boxes should also be testable: their content, buttons and the answer for each button should be checkable without a person clicking.

Today QtDialoge builds each QMessageBox on the stack and calls exec() right away. hinweis and fehlerbericht share a helper in an anonymous namespace that sets the warning icon, the text and one button. speicherfrage builds its own box with three buttons and compares clickedButton() against the saved button pointers. None of them sets a text format. QMessageBox defaults to Qt::AutoText, so when a string looks like HTML, as the error reports with "Routine >Lexikon/LexikonSichern" and user data can, Qt treats it as rich text. That is the cause: the text is interpreted instead of displayed.

The fix itself is one call, setTextFormat(Qt::PlainText), on every box. The harder part is proving it. Because each box is created and shown in the same function, a test cannot see it without stopping on a modal loop. So I will split construction from display. I will move the builders into a named namespace, Meldungsfenster, declared in the header next to QtDialoge. meldung and speicherfrage will return a std::unique_ptr<QMessageBox> that is built but not shown, and QtDialoge will only call exec() on it. I prefer this to adding a test seam inside QtDialoge, or to injecting a fake Dialoge. A fake would test the interface, not the real Qt boxes where the bug lives. The functions get [[nodiscard]], since throwing away a built box is always a mistake. The header only needs a forward declaration of QMessageBox plus <memory>.

The mapping from the clicked button to Dialoge::Antwort has to move out as well, because the button pointers no longer survive past the builder. Instead of comparing pointers, antwort() will read buttonRole(clickedButton()): AcceptRole gives Sichern, DestructiveRole gives NichtSichern, and anything else gives Abbrechen. The fallback covers closing the box with Escape, which the escape button set to Abbrechen already handles. It also covers clickedButton() being null, because buttonRole on a null button returns InvalidRole and so falls through to Abbrechen. This works only if each role holds exactly one button, which is true here.

Plain text also affects the informative text of the save question. That text is a fixed string with no markup, so nothing changes for the user there. Multi-line reports keep their line breaks, because a plain-text label still honours "\n". Nothing else in QtDialoge should need to change. The file dialogs are untouched.

A new test should build each box with a null parent. For rows with a bold tag, an entity and a link plus a newline, it should check that the box's text format and the inner qt_msgbox_label are PlainText, that the label text equals the input exactly, and that the icon and single button are right. For the save question it should pin down the text, the informative text, the three button labels, the default button and the escape button. It should then show the box, click each button in turn and check that antwort() returns the matching Antwort. That test needs Q_DECLARE_METATYPE for Antwort so the rows can carry it.